In the test harness, closing a message box or the dictionary's window leaves the learning page without its keys, unlike the running app, where the page takes them back. Tests should see the same behaviour, so key handling after such windows close can be checked.

Today the test's AppKeyFilter hands filterLearnPageKeys only wxEVT_KEY_DOWN and wxEVT_KEY_UP and skips everything else. It kept wxEVT_DESTROY out on purpose, because the test window's own destruction passes through the filter once it is no longer a TestWindow. The shared filter now reacts to wxEVT_DESTROY. It only queues the page's taking back of keys when the destroyed window is a direct child of the dialog, is not the dialog itself, and the dialog is not being deleted. That guard covers the old worry, so the test filter can simply let destroy events through too. Keeping a separate rule in the test would drift from the app.

The early skip when win or dictionary is null still stands. A test should open a message box over the test window, close it, and check that a later key press reaches the learning page. It should also destroy the test window cleanly without a queued call firing on it.